Today every module object builds its own copy of the seven classes and the record class behind Score.notes(). That is one copy per interpreter and one more per re-import. Instances made through one module object are therefore not instances of the same-named class from another module object in the same interpreter. Every entry point also has to dig the module state out of its receiver, and each Fraction carries that state pointer. The classes should be owned by the interpreter. Every import within an interpreter should see the same classes, and each subinterpreter should still keep its own.

Right now exec_module takes the ModuleState, calls each registration's create(module) into state->classes, and registers the class under its name. It then builds note_record separately with create_note_record_type(module). The module def reserves sizeof(ModuleState) and uses traverse_state, clear_state and free_state to manage those references. The entry points pass instance_state(self) into guarded, and static methods are bound to the module so they can reach it. This ties class identity to a module object rather than to an interpreter, so a re-import yields distinct types and isinstance checks across the two disagree.

I'm moving the classes into a per-interpreter cache that is built on first use, and exec_module only registers the cached types. The note record becomes an ordinary table entry, ClassId::ScoreNote with a null name, so it is created with the rest. exec_module skips registering an entry whose name is null. I considered keeping module state and just sharing pointers between module objects. That would still need the state lookups everywhere and would leave the question of which module owns the types, so an interpreter-owned cache is cleaner. Because the module then has no state, the size becomes 0 and traverse, clear and free become null. module_def also moves inside the anonymous namespace. I should check that nothing outside this file referenced it, since it now has internal linkage.

Elsewhere, guarded and guarded_int lose their state parameter. TypeSpec::create stops taking the module, and box_if and to_instance take a ClassId. The Fraction box drops its state pointer. The free list is now filled only by the main interpreter's cache. Tests should cover three things. Importing twice in one interpreter must give identical class objects, and instances must pass isinstance across both imports. A subinterpreter must get different classes. Score.notes() records must still work while no module attribute names their class.